The method that builds the tele-delivery page does too much at once. It creates every widget and caption, and it also sets the tab order of the fields and connects the handlers that mark fields as edited. That makes it long and hard to read. I want the wiring kept apart from the layout so each part can be read and maintained by itself. The page must behave exactly as it does now.

Right now MontaTeleEntrega creates all the labels and edits, down to the F4 and "Troco para" captions. Then, in the same body, it builds the ordem array that fixes the tab order. After that it connects the change handlers: ovtFilialTE_'s textChanged sets marcaFilial_ to 1, and BoxOpcaoEntrega_'s activated calls BoxOpcaoEntregaChange. It ends by setting the CEP status message and returning the page. I'll move the tab order and the connects into a private member, LigaTeleEntrega, declared next to MontaTeleEntrega. This matches the split being made elsewhere, where Update_EntradaVenda hands its captions to Rotulos_EntradaVenda. The StatusCEP(0, "Informe o Cep para consultar") call and the return of p stay in MontaTeleEntrega, right after the new call. That way the initial status is still set last and the builder still owns its result.

The order of calls matters. LigaTeleEntrega has to run after every widget it names is created, or the ordem array would hold null pointers. So I call it only after the last rotulo. The connects use &form_ as context, so they are tied to the form's lifetime exactly as before. A test should confirm three things. Tabbing through the page still follows the same field order. Typing in the branch field still sets marcaFilial_. Choosing a delivery option still triggers BoxOpcaoEntregaChange. The CEP status should also still read the prompt when the page opens.